Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes it unclear which layout is meant to be kept. I want these files to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

In the host-binding test file, the code reads fine but its layout does not match what the formatter produces with the present settings. `PaintThunk()` is spread over three lines although its single return statement fits on one. The loop body in `LayeredStyleComesBeforeSubclassingAndTheFirstResize` keeps the condition and the assignment to `styleChangedAt` on one line that is too long. The `EXPECT_THAT(EngineLogWithoutLookups(), ElementsAre(...))` call in `UnbindRestoresTheWindowAndDestroysTheView` wraps its arguments differently from how the formatter would. The same mismatch shows up in the other host sources, the forwarding table in the method tests, the text conversion helpers and the benchmark printf calls. Going by which lines get joined and which get broken, the column limit probably changed, or the files were last formatted under a different configuration.

I fix this by running the formatter with the checked-in configuration instead of rewrapping lines by hand. Hand edits would drift again and would not settle which layout is authoritative. This means accepting whatever the tool emits, including the less obvious splits. Examples are the `ElementsAre` arguments aligned under the opening parenthesis, and the `BitmapFileHeader` brace initializer broken right after the opening brace. The edge cases to watch are string literals with escape sequences in the forwarding table. These include the escaped GBK and UTF-8 byte strings, which I leave as they are. The formatter should only move whole tokens and never split or alter a literal, and I still need to confirm that in each file it touches.

Nothing here should change what runs. All of the edits are whitespace and line breaks, so the existing tests remain the real check: the engine-log expectations, the `WM_STYLECHANGED` ordering and the forwarding strings should behave exactly as before. What should pin the layout down is running the formatter in check mode across the tree and getting no differences back.